When the user stops a reply during a tool round, the tool calls whose tools never started are left with no result. To the chat they look answered, and on a later send they reach the model as empty answers. In the UI their rows stay "waiting" and never settle. Each call that never ran should instead carry a clear "did not run because the user stopped the reply" result. Calls already answered or skipped should stay as they are, and so should the call whose tool the stop interrupted.

In handleToolCalls the loop walks the calls in order, skipping those without a name or arguments and those already handled. It marks each one loading and awaits runCall. When a stop happens it breaks out. Afterwards the loading flags are cleared and cancellation.throwIfCancelled() ends the exchange. Any call the loop never reached simply keeps no result. Nothing tells it apart from a call that was answered with nothing, so the model later sees an empty answer, and the row gives no hint of why.

The loop breaks early, so the calls after the break are never visited. Marking them inside the loop therefore doesn't work. I'll add a separate pass after the loop, run only when stopped(cancellation) holds: a static markNotRun over the same ChatToolCallMap. It repeats the loop's filter of name, arguments and duplicate ids, and gives ChatToolCall::notRunResult() to every call that still has no result. Calls that already have a result, meaning answered ones, keep it. The one exception is the call whose runCall was in flight. I'll record it as cutShort just before awaiting, and it stays without a result so it keeps whatever verbose output its tool wrote, as before. If the stop lands before the current call is set as cutShort, the pointer is null or names an already answered call, so nothing is lost. The header comment on handleToolCalls needs updating, and notRunResult lives on ChatToolCall so tests and views can compare against it.

Tests should pin down, per layout, that the cut-short call keeps no result, that later calls get the not-run text (including one the round would have refused), and that answered calls keep theirs. The existing stop tests that expected no result on the unstarted call now expect the not-run result. A UI-level test should check that the row shows "not run" with its tooltip.